The comment on the test helper `runTool` is wrong: it says the helper returns the tool's standard output, but it returns a bool and hands output back through a parameter. Tests also want a tool's output after a non-zero exit, for example to report why it failed.

The declaration of `runTool` takes an optional `QByteArray *output` and returns bool. Its comment, though, describes an older shape: it returns the tool's standard output, or nothing when the tool failed or timed out. Anyone reading the header can't tell what true means or when `output` gets filled. I want the comment to state the contract exactly. True means the tool exited with code 0 within `timeoutMs`. `output`, when non-null, receives standard output once the process has finished, whatever its exit code. The fixtures keep being served while it runs, and the tool is stopped when time runs out.

Filling `output` on a non-zero exit is the behaviour change that matters. A test can then print a failing tool's output instead of an empty buffer. The implementation probably only copies output on success today, so it needs a look and likely a change. The timeout case is different. "Once it has finished" suggests nothing reliable is promised after a kill, so I leave that case out of the contract. A test should pin down that a tool exiting non-zero returns false but still fills `output`, that a zero exit returns true, and that a timeout returns false.